The storage panel beside the main frame stays at one fixed width whatever is selected. When a signal table such as the ТС table of a DI32 is open, the panel is too narrow to work against its lists. When any other item is selected, the panel takes room the page needs. The panel should widen for signal tables and shrink back for everything else.

Right now RefreshCurrent ends by calling storage_->SyncWithCurrentItem(item), and the splitter sizes never change. A signal table, which is an item with a non-zero signalKind, is edited against the storage lists and needs a wide panel. Other items only need the panel's buttons. I am adding a small routine, called from RefreshCurrent, that reads splitter_->sizes() and sets the third pane to at least 440 for signal tables or at most 120 otherwise. The difference goes to or comes from the middle pane, clamped at zero. Using max and min keeps any width the user dragged to if it already meets the bound, so I am not forcing a fixed width. If the splitter has fewer than three panes, or the width is already right, the routine does nothing. A null item counts as a non-table.

The test in the UI test file makes a 1200×700 form so the bounds can be reached. It adds a DI32, selects its ТС table and expects a width of at least 440. It then selects the port IP node and expects a width of at most 120. Selecting the table again should widen the panel back, which shows that the fit runs on every selection and not only once.